Holding Alt+Enter and letting go of Alt before Enter sends Enter's key repeats to the game as plain Enter, which can trigger the game's Enter action. A key first pressed with Alt should keep repeating as a system key until it is released. A new press of that key without Alt should count as an ordinary key again.

The window tests must cover this. The test for the main loop's sleep also needs to keep proving that a key already queued ends the sleep at once, now that the window's own wait no longer blocks on input alone.

In TranslateKey, a key counts as a system key when altDown is set, or when it is Alt itself or F10. That is judged separately for each event. So if Alt goes up while Enter is still held, the next SDL repeat of Enter has altDown false and comes out as WM_KEYDOWN. The game then sees Enter it was never meant to get. The cause is that the decision is made per event with no memory of how the held key began.

I will have the window remember the key last pressed as a system key, not counting Alt itself, until that key is let go. Its repeats stay WM_SYSKEYDOWN and its release is WM_SYSKEYUP. The memory clears on that key's key-up, and also on a fresh, non-repeat press of the same key with Alt up, so a later plain Enter is ordinary again. I prefer this to dropping repeats after Alt goes up. The message stream stays consistent for the held key: its system key-downs get a matching system key-up, and default processing sees the whole sequence.

The new test pushes Alt down, Enter down, Alt up, an Enter repeat, Enter up, then Enter down again. It expects WM_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_KEYDOWN. That pins down three things: the repeat after Alt's release is a system key, the release matches it, and the fresh press goes back to a plain key.

The sleep test also has to change. The window's own wait now gets cut short so the pads can be read, so calling WaitForEvent(-1) would return even if it missed the queued key, and the test would prove nothing. I will call the input-only wait directly instead: WaitForInputOrTimeout with an InputWait built for no display and an unbounded timeout. It can only return because SDL input is queued, and the test still checks that the key arrives as one message. I drop the old 30-second timeout check here, because measuring how close to its deadline a wait ends belongs to scripts/measure-game.sh. The header declaring this wait has to be included in the test file. The pad test files get their own changes for the popup menu and for held-button repeats across screens.